The feature caption panel and the "All Wins" multiplier badge are drawn as flat single-colour boxes, and they look dull beside the gold frames. They should shade vertically from a lighter top to a darker bottom, so they read as raised panels. The caption must stay dark and the badge must stay red.

Right now the Canvas header offers Fill and FillRect, which draw one solid colour, FillRect with an optional alpha. Nothing can shade a rectangle. The feature labels use FillRect with kPanelFill at alpha 215 for the caption and kEmberRed for the multiplier. I'll declare a GradientRect next to FillRect with the same surface, rect and alpha parameters, plus a top and a bottom colour, and implement it as two triangles with SDL_RenderGeometry. I'm not stacking many one-pixel FillRect strips, because that costs one call per row and shows banding. Like the other drawing calls, it has to do nothing when the surface can't be selected, and it should also do nothing for an empty or negative rect. It uses blending only when alpha is below 255.

The caption switches to a purple-black gradient at alpha 230. The badge goes from a light red to a deep red. Because the badge's top is now lighter, the existing check that green is under 80 no longer fits the pixel near the top. The test should check instead that red is above 150 and more than twice green. The dark-caption check stays as it is. The screen tests run on the software renderer, so I'll turn off framebuffer acceleration there so that no hidden GL path gets loaded.